The Workshop round-trip test claims to prove that an uploaded playlist comes back as a playable Workshop playlist. It does not check how a player reaches it. After the upload popup closes, it opens the playlist and loads the level by calling the game directly. That skips the main menu's playlists page, which is where players actually find Workshop downloads. The test should instead go through that page. It should confirm the playlist is listed under the WorkShop column and that clicking its row opens it.

Right now the test jumps from the closed upload popup straight to openPlaylist and loadLevel on the found playlist's name and folder. That shows the files round-trip. It says nothing about whether the playlists page lists the download or whether its row works. If the menu page failed to show Workshop playlists, the test would still pass. That is the gap I want closed.

The plan is to drive the menu the way a player would. I toggle the main menu, assert that mainMenu() is non-null, and call showPage(2). Then I search game.widgets for a PlaylistSelectionWidget whose playlist.name is "Sunrise Set". I would rather find the row by its playlist than by position, because position breaks as soon as local playlists are added or reordered. To pin down the column, I check that the row's parent has children and that its first child's label equals text(36). I take that to be the WorkShop header, but the string table still needs a look to confirm it. I then click at the row's rect with a press (0) and a release (1), matching the earlier popup click. Next I expect currentPlaylistName to equal "Sunrise Set". Finally I close the menu and assert mainMenu() is null again, so the existing level-name and mode checks run with no menu in the way.

The test needs includes for MenuWidget and PlaylistSelectionWidget. Something I still need to check is whether a row click loads level 0 on its own the way the removed loadLevel call did. If it doesn't, the level-name expectation will fail and tell me.